The finite-strain models take the cube root of V0 / V for every volume in a batch, and that root is a hot spot. Today cbrt spends two refinement steps building x^(-1/3) and then reuses its cube as 1/x. In the models the numerator V0 is a constant, so 1/x could come almost free from V / V0. I want the models' root of V0 / V to be cheaper while giving the same result as taking cbrt of the rounded quotient: within one ulp of correct rounding, including subnormal or huge V0, zero, infinity and NaN. I also want per-element timings for cbrt, exp and log in the benchmark.

Right now cbrt_in_range calls inverse_cbrt. That function starts from an exponent-divided-by-three bit guess, which is about 3.4% off. One series step in u = 1 - x r^3, taken while |u| < 0.11, gets it within about 5e-5, and a second step brings it within about 2^-46. Then y0 = x r^2 is truncated to 17 significant bits so t^3 is exact, d = x - t^3 is exact, and eta = d r^3. The second refinement step only exists so that r^3 is a good enough 1/x for eta. That is a serial chain of multiplies in front of the final correction.

My plan is to stop deriving 1/x from r and take it as an argument, `inverse`, that must be within 2^-40 of 1/x. After a single series step r is only good to about 2^-15. The truncated y0 is then rougher, and eta can reach about 2^-12 instead of 2^-14. So the final series (1 - eta)^(-1/3) needs one more term, 35/243 eta^4, to keep the truncation error far below an ulp. There is still only one rounding at the end. For plain cbrt the inverse is simply 1.0 / a. That swaps the second refinement step for a division, but the important win is the quotient case. With a constant numerator n, 1/x is d times 1/n, so it costs just a multiply.

I also considered computing cbrt(n) once and dividing by cbrt(d). That gives different bits from cbrt(n / d), and the models and tests expect the root of the rounded quotient, so it is out. Instead I compute x = n / d as before and only change where the inverse comes from.

The range handling has to move into a shared helper so that cbrt and the quotient version behave the same. Lanes outside [2^-900, 2^900] are scaled by 2^(±900) and their roots by 2^(∓300). The supplied inverse belongs to the unscaled value, so those lanes must use 1 / scaled instead. NaN fails both range comparisons and goes to the slow path. Zero, infinity and NaN are returned as a + a. In-range lanes must get the same bits on the fast path and the slow path, which holds as long as they keep the caller's inverse there. In the quotient version, 1/n can overflow when n is subnormal, for example 5e-324. I test inverse_n - inverse_n == 0.0 and fall back to 1/abs(x) when 1/n is not finite. When n is near the top of the range, 1/n is subnormal but still carries enough bits for 2^-40. The product d * inverse_n can have the wrong sign, so I take abs. For in-range x, d / n is bounded, so the product neither overflows nor underflows. The eulerian_strain caller switches to the new entry point.

While I'm in this code, exp_reduced and log_normal each spell out Estrin's scheme by hand over their coefficient lists. A small polynomial template that takes a coefficient array (pairs, pairs of pairs in x^2, Horner in x^4) removes that repetition. It keeps the same coefficients and should evaluate the same expression tree, so the results should not move. I'll check that the grouping matches the current one for 12 and 10 terms.

The test should sweep numerators that include 5e-324, 0x1p-1022, 1, 11.25 and the largest double, plus random magnitudes. Denominators should be n times random magnitudes, with occasional special values. The assertion is that the result is within one ulp of a quad-precision cbrt of the rounded quotient. The existing elementary-function test already covers plain cbrt's accuracy and whether paths agree. It must keep passing with the new inverse argument. A benchmark of ns per element for cbrt, exp and log per ISA will show whether the shorter chain actually pays off.